The front end reaches the game through a separate, replaceable link object that it keeps on its own. That link holds a default instance, duplicates what the game already offers (language, sound manager, quitting) and adds hooks (load path, end-game flags) that only matter when a game installs its own. So there are two routes to the same operations and a global that has to be swapped in and out. I want the front end, main menu, city canvases and end-game sequence to use the game's own operations and the application directly, with the link removed entirely.

Right now the front end keeps a default CFrontEndGameLink and a pointer to it. FrontEndSetGameLink swaps the pointer and FrontEndGetGameLink reads it. The default GetSoundManager asks g_pGame, Quit goes through g_pFerroxApp, and GetLanguage returns 0. In Build, the language comes from the locale when one exists and from the link otherwise. Music at Build comes from the link's sound manager, and the main menu's Quit entry pops the stack and calls the link's Quit. There is also a file-local GameLocale helper that reads g_pFerroxGame->m_pLocale directly.

The link adds a layer and gains nothing. Its default methods either forward to g_pGame or g_pFerroxApp, return 0 or do nothing, and the game object already has the operations the link stands in for. The build-menu commands have the same pattern, a function-pointer table with defaults that call g_pGame, and that table is going away as well. Keeping both routes means code and tests can reach the game two ways, and a leftover installed link could drift from the real game. So I'll delete the class and both free functions. Calls go straight to g_pGame->GetSoundManager() and g_pGame->GetLanguage(), and quitting calls g_pFerroxApp->Quit(). A leaner link would have been possible, but it still forwards everything, so it isn't worth keeping. For the locale I'll drop the local GameLocale and use the shared FerroxGameLocale accessor that other UI code is moving to. That way no one reaches into m_pLocale here.

The null cases have to keep working. If there is no g_pGame, the language falls back to 0 (the English menu picture) and no music plays, which matches what the default link gave. If there is no g_pFerroxApp, Quit does nothing. One real difference is that Build now takes the language from the game even when a locale is loaded, where before the locale's GetLanguage won. I expect the two agree, but I need to check that the game's value is set before the front end builds. In the tooltip Render I'll rename the local from game to inGame so it can't be mistaken for g_pGame. The logic there stays the same: copy the in-game interface's tooltip, and on a drawn step reset it to kNoText and its default list.

Other code depends on the link's remaining hooks. SetLoadPath was used when a scenario is chosen, and ClearEndGameFlags was used when the end-game sequence closes. The city canvas and the end-game code probably call those, so they need to move to the game's operations for starting a scenario and leaving after the result. I'll look for every use of FrontEndGetGameLink and FrontEndSetGameLink across the project. The header comment should say that the shell owns the front end and that the game is reached through g_pGame, and the file's top comment should stop mentioning the link.

The test support defines a recording link that overrides GetLanguage and probably records quits. That has to go. In its place the fixture needs a real or recording application that the main menu can quit, and it needs a way to set the game's language.

Tests should cover these points. The Quit entry pops the stack and ends the application's loop. Build picks the German picture when the game's language is German and the English one with no game. With no game, Build runs without crashing and plays no music. With a sound manager present, it stops the current music, plays the front-end track and sets full master volume. A rebuild still tears down the earlier canvases first. The in-game tooltip is still copied and then reset after it is drawn.